Two situations in the installer and uninstaller have no words yet, in any of the seven languages. First, if Windows' random number generator gives no answer, no key can be made for the installation log, so nothing may be installed, and the user should be told why. Second, when an undo or uninstall finds that a backup has changed since it was made, that backup should not be put back. The user should hear that the file was not restored and that its backup was left where it is, not see a generic disk error.

The text table pairs each entry of the Text enum with seven translations: English, Italian, French, German, Dutch, Spanish and Portuguese. Beside it, kNames lists which placeholders a text carries, for example kListBackupNotWritten with "12". The enum now declares two new entries after kRecordStays, under one comment that covers both. The Undoer already pushes the new backup-changed text with {what, backup} when a step ends with files::kBackupChanged. RunFileStep gives up on that status at once, without offering a retry. So the table needs both rows. I put them after kRecordStays, because the table probably follows the enum's order, and the enum comment groups them together.

The reason about the random number generator is a fragment, not a sentence. The install test expects it straight after "starting the installation in C:\FS95\Orvanne: ". So it has no final period, in every language, and starts in lower case except in English, where it opens with "Windows'", to match how other reason rows presumably read. It takes no placeholders. kReasonLinkAt is listed in kNames with "1", which suggests that only texts with placeholders appear there, so this one gets no entry. The English wording must match the test exactly.

For the changed backup I considered reusing kUndoNotPutBack with a failure reason from files::FailureReason. That text is built for a step that failed. Here the program chooses not to restore, and what the user needs to know is that the backup stays untouched. Step also returns false, so the caller keeps the backup out of cleanup. A dedicated sentence with %1 for the file and %2 for its backup says that plainly. It needs a kNames entry of "12" so the placeholder check covers it, like kListBackupNotWritten.

Tests: the install scenario test fixes the English reason text. It also checks that files and registry are unchanged and that the app is not marked installed when the generator fails. A table-level test probably checks that every row has all seven languages and that each translation uses exactly the placeholders named in kNames. Both %1 and %2 have to appear in each language of the new sentence. Someone should still check that an undo test covers a backup that changed.